Training mode now runs as a match with the player and partner on a fixed tick, but reloading data mid-session still treats the fighters and particles as loose scene objects. After a reload, the "particles removed" count leaves out the match's own particles. The fighters are reset to "standing" and have their backgrounds saved behind the match's back. A reload in training should keep the match consistent, count every particle it drops, and leave drawing to the match.

Today swapContent clears the scene's particle list and counts what it removed. It nulls every fighter's current move, swaps the content sets and, in training, calls pointPartnerContent. Then it forces every fighter into "standing", redraws the background and has each fighter save its part of it. With training moved onto a matchSession that owns its own state, holds its own particles and does its own restore, save and draw, three things go wrong. The particle count misses the match's particles in state.particleCount. Forcing changeAnim("standing") contradicts the match state, which now decides poses. The fighters' updateBG saves backgrounds that the match, not the fighters, is meant to manage, since DrawSprites calls match->save() in place of those calls.

So I add the match's particle count to the cleared list's count. I replace the partner re-pointing with a single contentChanged(o) call on the match, so the match refreshes whatever it derives from the content itself. I also skip the standing reset and the fighters' updateBG when a match exists. The pList.clear() call still runs regardless, and it should simply find nothing in training now that startScene adds the fireball only outside training. Background painting and the input panel reset stay shared. A test should reload during training and check that the printed count includes the match's particles, that the pose in the match state is unchanged, and that every changed pixel still lies in what is shown.